On a desktop with no system tray host, the control panel can leave itself out of reach. Closing the window only hides it, and so do the hide command and a "-hide" start, yet with no tray icon there is nothing to bring it back. Without a tray, hiding should minimise the window instead, and closing should end the program just as Quit does. If a tray host appears later, hiding into it should work again. The panel's page area should also scroll rather than being cut off. The synchronisation error box should show a warning icon.

The frame tests assume the close behaviour of a desktop that always has a tray. `ClosingOnlyHides` shows the frame and expects `close()` to return false and the frame to be hidden, with the view and the shell tray icon still alive. Nothing checks whether a tray host is present. Under the offscreen platform, or on a bare X session, that is exactly the situation where a hidden frame cannot be recovered. The start-up test has the same blind spot: with "-hide" it expects the frame to be invisible whatever the environment.

The frame has to ask whether a tray is available at the moment it hides or closes, not once at construction. That way a tray host that starts later is followed. `QSystemTrayIcon::isSystemTrayAvailable()` depends on the environment, and offscreen it will probably always say no. So I want the frame to take an injectable check (`SetTrayCheck`) that the unit tests can drive, plus a `TrayAvailable()` query the start-up test can read. The start-up test then expects "-hide" to leave the frame visible and minimised when there is no tray, and hidden when there is one.

The new test walks through the transitions on one frame:
- With the check false, triggering `ID_HIDE_WINDOW` leaves the frame visible and minimised.
- With the check flipped to true, after `showNormal()` a close returns false and the frame is hidden, with the view still there.
- With the check false again, a close must end the frame as Quit does.

That last case has an edge. The teardown is probably deferred, so the test has to flush posted events before it asserts that the view and the tray icon are gone. The old close test is renamed and given a check that returns true, because otherwise it would now quit. The end-to-end tests that rely on hiding need a real tray host and should skip when `trayer` is missing, rather than fail.

The central widget also changes. The view now sits inside a scroll area owned by a body widget, so the page area scrolls in a fixed-size window rather than clipping. The first test stops comparing `centralWidget()` with the view. Instead it checks that the central widget is `Body()` and that `Body()->Scroller()->widget()` is the view. That pins the nesting without caring about layout details.

Finally, the synchronisation page's error helper becomes `ShowWarningBox` with a warning icon. The modal-during-quit test calls it by name, so that call has to follow the rename. The sync page's refusal handling also changes: it re-reads the list and disables Apply. That is covered in its own tests, and this file only needs the renamed helper to open a window-modal box that Quit can still end cleanly.